On the Linux/SDL build, screen readers see nothing of the program. Its windows, their contents and its spoken announcements never reach assistive technology. The program also ignores the desktop's high-contrast and reduced-motion settings, both at startup and when the user changes them while it runs. Blind and low-vision users, and users who are sensitive to motion, should get the same support there as on other platforms, with no cost to users who run no screen reader.

Today main builds the resources, clock, sound device and an SdlHost that only knows the resources and the display scale. Nothing on this side talks to the desktop over D-Bus. So the host has nowhere to send a window's semantic nodes or announcements, and no settings are read. Both the accessibility bus and the appearance settings go through GLib. I want a single GLib thread, created early in main and passed to both consumers, rather than each one spinning up its own main loop. The bridge is only worth building when AccessibilityBridge::wanted() says someone could be listening. I hold it in a std::optional and hand SdlHost a pointer that may be null, so every host call has to tolerate its absence. SystemAppearance pushes preferences as events into the SDL queue, so the app gets them on the event-loop thread, which is why it takes push_preferences_event.

Ordering matters. The GLib thread must be declared before the bridge and the appearance watcher so it outlives them. The bridge must be declared before the host, which points at it. The appearance watcher should start after the screens are registered and before app.start(), so the first reading lands as an event. SdlHost also needs to report windows opening, closing and moving, which means the event loop must call a new moved hook. Tests should pin down that a host with no bridge still shows and unloads windows cleanly, and that preference events reach the app.